Several end-to-end test files each carry their own copy of the same small helpers: substring checks, reading a fixture-world file from the build or source tree, and the "{{BASE_URL}}" marker text. These copies are starting to drift apart. They should share one definition, so every test reads the world and handles the marker the same way.

In this test file I have a local contains() and a local world_file(). The world_file() strips the leading slash from the URL path and prefers the build directory's copy over the source's. server_jar_path() also cuts a literal "{{BASE_URL}}" off the front of the details URL. Other e2e files hold near-identical copies. One spells out the marker as its own constant, one walks the two directories with a throw, and one replaces with a hard-coded length of 12. Having several copies is the problem. If one changes, say the marker text, the others won't follow.

The shared installer-run header already serves the e2e tests, so I'm moving contains, world_file, the marker constant and the base-URL substitution there as inline functions. Here I'll pull them in with using declarations and make the marker prefix reference the shared constant. The shared world_file only strips a leading slash when there is one. That keeps the prism test's paths working whether or not they start with "/". One thing to accept: it falls back to read_file on the source path instead of throwing its own error. The tests should behave the same, so the existing e2e suite passing is the check.